The screen controllers each hard-code tab and menu numbers in their own file. Examples are a local "before test" tab of 2, a select-server tab of 9, and a bare -1 for "no menu". These copies can silently drift from the main tab controller's layout. Navigation should come from one shared definition of the tab indices.

Today the hints screen's back button calls host().selectTab(kBeforeTestTab). That constant is an anonymous-namespace int set to 2. The error, update, select-server, privacy, location and before-test screens keep their own copies of tab numbers, and several pass -1 or small menu indices to setMenuTab. Meanwhile MainTabViewController holds the real Tab enum privately. Nothing ties these copies together, so reordering the tabs would break navigation with no compiler help.

I'm moving the Tab enum into a shared session header and having every controller include it and use the names. I'm also adding named menu values such as noMenuTab, testMenuTab and selectServerMenuTab, so the -1 sentinel isn't repeated. A simple rename isn't enough; the point is a single source of truth. The location screen's kStartTab of 0 becomes loadInfoTab, which matches the old enum. For the hints screen, the now-empty anonymous namespace can stay for now. A test should check that the hints back button still lands on the before-test tab.